Crash reports only work reliably on the main thread. When a worker thread crashes, and above all when it overflows its own stack, the fatal-signal handler has no spare stack to run on in that thread. The report can then be lost. Our long-lived background threads include the telemetry sender loop, the async task runner and the Qt worker threads. A crash on any of them should produce the same report and restart as a crash on the main thread. Each thread should clean up after itself when it ends, so short-lived threads do not leak memory.

Today `installCrashHandlers` points `sigaltstack` at the static `g_alternateStack` and registers `onFatalSignal` with `SA_SIGINFO | SA_ONSTACK`. An alternate signal stack is a per-thread setting, so only the thread that called `installCrashHandlers` has one. For any other thread, `SA_ONSTACK` has nothing to switch to, and the handler runs on that thread's normal stack. After a stack overflow there is no room left, the handler faults again, and the report is never written. Threads started later get nothing, because `sigaltstack` cannot be set from outside the thread it applies to.

What I need is a call any thread can make at its start that gives it its own alternate stack. I can't reuse one static buffer: two threads crashing at the same time would share it, and I don't know in advance how many threads there will be. So each thread gets an anonymous private `mmap` region, probably of the same `AlternateStackBytes` size the main thread's stack uses (I still need to check that this constant is what `g_alternateStack` is sized by). The region is owned by a small RAII class held in a function-local `thread_local`. That gives me two things for free. Calling the function twice on the same thread builds the object only once. And the destructor runs when the thread exits, so a thread pool or repeated `AsyncTaskRunner::run` calls don't leak mappings.

On teardown I first disable the alternate stack with `SS_DISABLE` and then `munmap` it. Otherwise the kernel would keep a pointer to freed memory during the last moments of the thread. If `mmap` fails I quietly do nothing: the thread just falls back to today's behaviour, which is better than failing thread startup. If `sigaltstack` fails I unmap at once and leave `m_stack` null, so the destructor has nothing to undo. Calling this on the main thread would replace the static stack with a mapped one. That is harmless but pointless, so callers should be worker threads only.

The call sites matter just as much. `RvPlatformDriver::senderLoop` calls it first thing. The `AsyncTaskRunner` thread lambda calls it before emitting `started`. `WorkerThread` connects to `QThread::started` in its constructor. That signal is emitted on the new thread and the lambda has no context object, so it is a direct connection and runs there. It is connected before anything else, so it runs before a `WorkerThreadEx` worker enters its blocking `exec()`. The header needs to declare the new function in the `Ostra` namespace so these files can include `ostra/crash_handler.h`. I also need `<sys/mman.h>` here. While I'm in the file, the formatter reflows `signalName`, the `fits` expressions and the `sigaction` initialiser, with no change in behaviour.

Some threads may still not be covered. Any thread created some other way needs a look to see whether it also runs code that can crash.

A test should start a worker thread that recurses until its stack overflows, and check that a SIGSEGV report is written and the restart happens, just as the existing signal cases do for the main thread. A second check should start and finish many short threads and confirm that the thread-exit path runs cleanly. Ideally it would also confirm that the mapping count does not grow.